The advice screen declares its own panel open/close effect type and plays the roll transitions inline in its widget. Other screens need the same panel reveal and hide effects. Without a shared version, each screen would copy the type and the transition code, and the copies could drift apart.

Today the advice model header defines a PanelEffect struct with its own Kind enum (Open, Close, CloseThenOpen) and an AdviceControl panel. TFormCon::apply switches on that kind and calls RollTransition::Open or Close directly. For CloseThenOpen it closes in half the time and then opens in the other half. The duration drops to zero when RollTransition::Duration() is not positive. None of this depends on the advice screen except the control enum and the AdviceScreen::kTransitionMs duration. So I am moving it to the shared screen declarations as a PanelEffect template over the control type, with a shared PanelEffectKind. Playback goes into a free PlayPanelEffect taking the widget, the kind and the milliseconds, and it returns early on a null panel.

In this header I alias AdviceEffect to PanelEffect<AdviceControl> and retype AdviceChanges::effects. The name AdviceEffect avoids clashing with the template's name. Call sites in AdviceScreen and TFormCon switch to AdviceEffect::Kind. That includes the applyControls predicate, which keeps a Close-effect panel visible until its roll ends. Tests should still see the same effects vector contents after VerResulClick, revisaClick, ListResulDblClick and BotCerrarClick.